The test that checks the settings sheet leaves untouched values alone covers pages whose controls sit directly on the page, such as the timer record slots. It does not cover pages whose entries are edited through a child dialog opened from a list, namely the camera channel list on the "DVR" page and the PTZ device list on the "Device" page. A regression there could corrupt neighbouring bytes or other channels' settings without anyone noticing. Extend the test so that changing one field of one channel through its edit dialog alters exactly the intended stored byte and nothing else.

The untouched-values test builds a table of changes. Each entry has a label, the page name, an action, and the section and byte offset it should touch. The action drives controls on the page itself through helpers like Control and ChooseNext. The camera and device pages work differently. They show a report list, and each row is edited by selecting it, pressing an edit button, and answering a modal dialog (CCameraEditDlg or CPTZDeviceEditDlg). A modal dialog would block the test, so I need to answer it from outside. settings::SetChildDialogResponder seems to be the hook for that. It takes a callback that receives the QDialog and returns its result.

I'll add a helper, EditRow. It installs a responder that types into the named QLineEdit of the dialog and clicks its OK QPushButton. It then selects the row through ReportList::SelectRow, clicks the page's edit button, and clears the responder so it cannot leak into later entries. The responder captures by reference, which is fine because it only runs during the click. Returning dialog.result() after the OK click hands back whatever the dialog recorded as its outcome.

For the entries, I'll use channel 1 brightness (row 0, "DVRLIVE" offset 0x004) and channel 2 ID (row 1, "RS485" offset 0x0C + 1). Using row 1 for the second one shows that the row index maps to the right record. The fixture data probably gives these channels full titles and values no list displays, so that a round-trip through the dialog would expose any field it drops or rewrites. The test should pin down that exactly one byte changes at the expected offset. It must also ensure that other channels' data and the unshown values survive. I still need to confirm the fixture really holds such values for both channels, and that the offsets match the record layouts. The new headers for the dialogs, the pages, QDialog and QPushButton have to be included.